Under load, the HTTP server spreads new connections poorly across its I/O contexts. Each context currently has its own listening socket on every binding, so the kernel picks the context from the connection's address and ignores how busy each context is. A context that is already busy keeps getting new connections while the others sit idle. New connections should go to whichever context is free to take one first, and none should be handed between threads. A busy port, including one held by a second instance, must still fail the start, and ephemeral ports must keep working.

Today every binding opens one listening socket per context. Each socket sets SO_REUSEADDR and SO_REUSEPORT, binds and listens on the same port. Before that loop, for a fixed port, a throwaway probe acceptor binds without SO_REUSEPORT, so a port held by any listener refuses the start. For an ephemeral port, the first context's socket chooses the port, and the later ones are pointed at it through endpoint.port(listener->Port). The result is N independent accept queues. With SO_REUSEPORT, Linux hashes each incoming connection to one of those queues by its address tuple and pays no attention to load. That is the cause of the imbalance: a slow context keeps its full share of new connections, and its queue grows while other contexts wait with nothing to do.

What I want is a single accept queue per binding that every context can draw from. I'll create one listening socket, for the first context only: open, mark close-on-exec, set reuse_address, bind, listen. Every other context gets a duplicate of that descriptor, made with fcntl F_DUPFD_CLOEXEC, and wraps it with acceptor.assign. All the duplicates point at the same kernel socket, so whichever context's accept runs first takes the next connection. Load then balances itself without any handoff between threads. Using F_DUPFD_CLOEXEC keeps the duplicates close-on-exec just like the original, so nothing extra is needed for them.

Since SO_REUSEPORT is no longer set, a plain bind on the first socket already fails when anyone else is listening on the port. The separate probe acceptor can therefore go. SO_REUSEADDR stays, so restarts are not stalled by sockets in TIME_WAIT. The ephemeral-port handoff also goes away: the first socket's local_endpoint gives the port, and every later context copies Port from Listeners.back(). I'll keep the original descriptor in a local variable, listening, used only while the duplicates are made. The first Listener's acceptor owns it.

Error paths need some care. If the dup fails, I throw refused with errno. If assign fails, the duplicate does not yet belong to any acceptor, so I close it myself before throwing; that needs unistd.h. Listeners already pushed own their descriptors and are cleaned up as they are now. Closing one duplicate during shutdown does not close the underlying socket while other descriptors remain open. The per-binding FailingInGroup counter and Primary flag stay as they are. The header comment on accepting has to be rewritten to explain the shared socket and why the per-context sockets were dropped. The parts about error retry and the connection cap stay.

One thing still needs checking: the listener-pause logic at the connection cap. Stopping accepts on one context no longer holds connections back if another context's descriptor for the same socket is still accepting. The existing cap handling probably stops all listeners together, but I should confirm that. Spurious wakeups are another point. Several contexts watching the same socket can all be woken for one connection, and the losers get EAGAIN. With non-blocking acceptors Asio should handle this by simply rearming, but it deserves a look.

Tests should cover four cases. Starting on a port that already has a listener, including a second server instance, must fail with the bind error. An ephemeral binding must report the same port for every context and accept on it. Connections opened while one context is blocked in a long handler must still be accepted and served by the other contexts. A failure during setup must not leak descriptors.